When only a secret in an app's settings changes, such as a token, starting the app should make its container anew so the app runs with the new value. Today that does not reliably happen, because the container's recipe label is what decides whether it is kept, and the label must never show the secret itself. Separately, an app that uses another app currently seems to carry its id as a network alias on the used app's network. It should be known by its id only to its own helpers; on the other app's network it should answer only under its container name.

The start tests decide whether a container is kept by comparing the `torvo.recipe` label on the running container with the `recipe_hash` that `run_arguments` or `helper_run_arguments` computes from the recipe, the port and the settings text. `own_run` and the helper hashes in the tests come straight from those functions. I want a change to a secret value alone to produce a different hash, so the stale container is removed and started again. The label is plain text on the container, so the secret must not be readable in it.

Putting the secret value directly into the hashed material is the obvious route, but I would rather not rely on an unkeyed hash of a short token. The plan is to seal secret values with a per-home key, kept at `settings_key_path(home)`, before the hash is taken. Then the label changes whenever a secret changes and only shows an opaque digest. So the key has to exist after the first start, and the new test checks that the file is there.

This affects every test that predicts a hash. The expectation now depends on the home folder's key, not just on the recipe and the settings. I'll add a test helper, `as_started(run, home)`. It writes a fixed 64-character key if none exists yet, then calls `seal_secret_values` with it. In these places the run or helper run that feeds an expected hash goes through this helper: `own_run`, the test for a helper that never started, the backup `keep_list`, the resume test's solo hash (its user hash still comes straight from `run_arguments`), the interrupted-first-start e2e test and the real-runtime lifecycle test. If a test wrote the key only after the app had created its own, the two would disagree. So the helper must reuse a key that already exists and not overwrite it.

The new test `AChangedSecretAloneMakesTheContainerAnew` starts solo with `SOLO_TOKEN=first-token` and captures the first run. It then rewrites the settings with only the token changed and starts again, with `torvo-solo` running under the first hash. The new command lines must be exactly these, in order: `docker rm -f -v torvo-solo`, the image inspect, the context inspect, and the attached run of the second arguments. The second hash must differ from the first. The label argument `torvo.recipe=<hash>` must be present and must not contain "token". The attached environment must carry `KEY=a` and `TOKEN=second-token`, so the container gets the plain value even though the label does not.

For the alias, the app on several networks is currently created with `--network-alias` right after the first network. I want the id as an alias only on the app's own helpers' network. So in `DockerMakesAContainerOnSeveralNetworksInThreeSteps`, argument 9 should read `torvo-linked_default:alias=linked`, and the create command should go from the networks straight to `-p`, with no alias on `torvo-solo`. The real-runtime test checks this in practice. The base app resolves the user app only as `torvo-<user>` and not by its bare id, while the user's cache helper does resolve the bare id.

Helper containers sealed the same way need to stay consistent, which is why the helper hashes in the never-started test also go through the key. I still need to look at whether a missing or unreadable key at start time is handled cleanly on the production side. The helper's `read_file(path).value_or("")` only covers the tests.